Callers of the add-bulletin form need a way to hide certain controls for good, for cases where a form variant should not offer them. Hiding them once is not enough today: the form's own show/hide rules, such as the selector radios reappearing when a node is checked, bring them back.

Right now visibility in CAddBltFormView goes through a free helper, setShown, which just calls setVisible on the widget. In showSelectorControls the radios skip even that and call setVisible(true) directly. Any caller who hides a control is overridden the next time a rule runs. So I need the form itself to remember which widgets are cut. I'll keep a QSet<QWidget*> m_cut and add cutDown, which takes control ids, resolves each with control(), records the widget and hides it. Ids whose control() comes back null are skipped.

For the rules, setShown becomes a private member that shows a widget only when it is asked to and is not in m_cut. Because of that, every visibility rule has to go through it, so the direct radio->setVisible(true) changes to setShown. The other direct setVisible calls still need a look. Hiding stays allowed. A test should cut a radio, check the node that triggers showSelectorControls, and confirm the radio stays hidden while controls that were not cut still show.